The export benchmarks compare the program's full and anonymous exports against a floor of VACUUM INTO, the blanking for the anonymous case, and syncing the target and its folder to disk. The program's export probably also verifies the open database alongside the copy, so the floor leaves out work the real export pays for, and the gap looks wider than it is. The floor should do that same verification concurrently and fail loudly if it finds a problem. Since work now happens on a second thread, the reported times must reflect elapsed wall time, not one thread's CPU.

Today `sueloExportacion` removes the target, prepares `VACUUM INTO ?` on the shared connection, and defines a `durable` step that syncs the target file and then its folder with `aDisco`. For the anonymous variant it vacuums into a private copy, blanks names, numbers and passwords, and vacuums again into the target. Nothing in this floor checks the source file. If the program's export runs an integrity check of the open file next to the copy, which I believe it does, the floor is missing a whole stage of work. That makes the floor's times unfairly low and the measured overhead unfairly high.

The engine's own `PRAGMA quick_check` is the cheapest equivalent. I run it on a fresh read-only connection opened with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` on `gral.gBD.path()`. A separate connection matters for two reasons. It avoids competing with the `VACUUM INTO` statement on the shared handle, and it can live safely on another thread. I ask for `quick_check(1)` so only the first line comes back; "ok" means clean, and anything else is the first fault. The helper returns a `std::string` with that line, or a fixed message if the file does not open or no row comes back. It always calls `sqlite3_close`, which accepts a null handle, so a failed open is covered too. The `Sentencia` is scoped inside the success branch so it is finalized before the close.

I launch the check with `std::async(std::launch::async, ...)` at the start of the floor, before the copy statement is even prepared. That gives the same overlap the program probably has. The explicit launch policy matters, because a deferred task would run serially inside `get()` and defeat the purpose. The future is waited on at the top of `durable`, before the target and folder are synced. That matches "done only when the check has passed and the bytes are on disk." If the answer is not "ok", I throw a `std::runtime_error` naming what was found. A benchmark that quietly measures an export of a damaged file would be worse than one that stops. One edge case: `durable` must run exactly once per floor call, since `get()` on a future can only be called once. I need to confirm that both the full and anonymous paths invoke it exactly once. Another: if something throws before `durable` runs, the future's destructor still blocks until the thread finishes. That is acceptable, just slower on the failure path.

With a second thread in play, Google Benchmark's default timing is wrong for this comparison. By default the CPU column counts only the main thread, and iterations are driven by that CPU time. So I add `MeasureProcessCPUTime()` and `UseRealTime()` to all four export registrations, real and floor alike, so the two stay comparable. A short comment says wall time decides and that the CPU column covers the whole process.

The header comment at the top of the file needs updating to mention the quick check beside VACUUM INTO. I also need to include `<future>` and `<string>`.

To test this, I run both export floors at every size in `tamanos` and confirm they complete without throwing on a healthy database. I compare their wall times before and after to see that the check is mostly overlapped rather than added on serially. I should also check that the reported CPU time now exceeds the wall time somewhat when the thread is busy.